The sync check can only be given a factory that makes the local actions. The server-side kinds its classification produces have no maker: file upload, update, delete and download, and folder upload, update and delete. When the check meets one of those, it queues nothing. A real client needs one place that makes every kind the tables yield, all as automatic actions, so that a check run queues the full set of work. Kinds outside the tables, such as copies, should still yield nothing.

Today there is LocalActionFactory(manager). Its File and Folder callables switch on the kind and build the TVLActLocal… classes for the local kinds. For anything else they return nullptr, and for that kind the sync check queues nothing. The header comment says the owner composes the factory from the units that hold the kinds, with the server actions kept elsewhere. No one has composed it yet. So the server kinds akUploadFile, akUpdateFile, akDeleteFile, akDownloadFile, akUploadFolder, akUpdateFolder and akDeleteFolder have no maker.

I'll add SyncActionFactory(TVLServer&, TVLDBManager&) next to the local one. It builds the local factory, copies its File and Folder callables into the new lambdas, and handles the server kinds first. Each server kind builds the matching TVLAct… with the final manual flag set to false, so the action is automatic. Every other kind falls through to the local callable, which keeps the "unknown kind answers nullptr" rule intact. I could add the server cases straight into LocalActionFactory, but that would drag a server dependency into a factory that is meant to be local-only. Wrapping it keeps the two apart. The header only needs a forward declaration of TVLServer. The source needs the two server action unit includes. The lambdas capture server and manager by reference, so the caller has to keep both alive for as long as the factory lives.

The test builds a real TSettings and TVLServer on a temp dir, plus a TActionStore with a synced file and a synced folder. For each file kind and each folder kind the tables yield, it checks that an action comes back with the requested Kind, Manual false, and ItemId equal to the item's id. It also checks that akCopyFile and akCopyFolder come back empty, which shows the fallthrough still rejects kinds outside the tables.